Some processor dies share a family, model and stepping and carry brand strings that don't separate them. The code-name table therefore can't tell them apart and reports one name for all of them, or the wrong one. Rows should also be able to key on how many cores and logical processors a package reports and on the level-2 and level-3 cache sizes. Where even that evidence cannot decide, a row should be able to name the candidates, so users get an accurate code name or an honest choice.

Today a row's keys are the maker, the family, an inclusive model range, an inclusive stepping range and an optional brand pattern. Matching and ranking look only at those: a stepping range beats none, then a brand pattern, then the narrower model range. When two dies answer identically on all of these, no row can separate them. I want each row to carry optional inclusive bounds for cores, threads, L2 KB and L3 KB. A small struct with First defaulting to 0 and Last to 0xFFFFFFFF makes the default an unbounded range, so the existing rows stay valid without edits. Given() says whether a row actually bounds the value, and Holds() does the inclusive test. One edge case matters: the evidence reports 0 where a leaf gives no count or where a cache is absent. Zero falls inside the default range, so an unbounded key still matches it.

Elsewhere, matching has to take a whole evidence record instead of just the brand. The check should report the first key that fails, for explanations. Specificity should rank rows with more bounds given above others, after the stepping and brand terms. I'll also document in the facts comment that "A/B" names candidates and that a model number is never a code name. The L3 evidence depends on the cache decode; Magny-Cours reports the node's share, which tests should pin, along with bound matching and ranking.